The font-info test helpers always feed a reader the whole input in one buffer fill. So nothing checks that the PCF and SNF readers return the same properties when the string pool spans several fills. We want tests that vary fill size and compare the full property list.

Right now ReadInfo opens the bytes with MemBufOpen using only the data and length, so every reader sees one fixed fill size. The PCF reader probably uses the string pool in place when the stream's buffer holds it whole, and copies it into its own block when it spans fills. Only the first path gets exercised. I want ReadInfo to take a chunk argument, defaulting to BUFFILESIZE so existing callers don't change, and to pass it through to MemBufOpen. MemBufOpen itself will need the matching third parameter, which I still have to check.

For comparing results I'd rather not spot-check a few properties with StringProperty or IntProperty. A helper that renders every property as "NAME value" in order catches reordering or a wrong string atom anywhere. String values get resolved through NameForAtom, and a missing atom falls back to "?". The tests read once with the default fill and confirm the text contains "FONT " plus the name. Then they reread with chunks of 1, 7, 100 and 1000 and expect success and identical text, for both PCF and SNF.